When the game strength window is shrunk as far as it will go, the player panels get squeezed. Captions and figures get clipped, and a long mate evaluation next to a checking move is the worst case. The window today stops only at its usual floor, and that floor is smaller than what the two panels need side by side. The window's smallest size should follow what the panels need, so that at any size the user can reach, every label in both player panels shows its full text. This needs a test that guards it.

The game view window is built in MainWindow::open_game_view. It makes a host dialog with a QVBoxLayout that has zero margins and puts the GameView inside it. The host has a minimum width of its own, the window's usual floor. Nothing links that floor to what the view needs, so the user can drag the window below the view's minimumSizeHint. The splitters then take the squeeze out of the player panels, and their labels get clipped. The worst text is a mate shown as an evaluation, such as the -428 case next to a move like Qxf7+.

The fix I want is to make the window follow the content, without raising a fixed number. I'll set the host layout's size constraint to SetMinimumSize so the dialog's minimum tracks the layout's minimum. I'll also add a strut at the host's current minimum width so the old floor is kept. Without the strut, SetMinimumSize would override whatever minimum was set on the host. A hard-coded larger minimum would go stale as soon as panel contents or fonts change, so I'd rather not do that.

The test has two halves. First I open a real game view through MainWindow and move to the ply with the mate evaluation. Then I check that the window's minimumSize is at least 1100 wide and that expanding it by the view's minimumSizeHint leaves it unchanged, so the window can't squeeze the panels. The test screen is probably smaller than that window, and a window manager may not honour a large window there. So for the second half I lay a fresh GameView into a plain host widget with SetNoConstraint and fix that widget at the smallest size found. For each visible, non-empty label in the white and black player panels, I compare the font metrics' bounding rect with the label's contents rect. The comparison uses the label's alignment and word-wrap flags, and width and height are checked separately. SCOPED_TRACE names the label text so a failure shows which label clipped.

The test needs QVBoxLayout included. It also relies on player_panel and go_to_ply, and on open_game_views being reachable from the test. I still need to check that those are accessible.